Tests fake the desktop's file dialogs and link opening through global setter functions. Each test must save the previous responder and put it back by hand, which is easy to forget and easy to skip when an assertion fails. Tests should instead get scoped fakes that undo themselves, and the program's parts should be wired in one step.

Today the text window test installs a lambda with `yov::setFileDialogResponder`, keeps the returned `previous_` in a member, and restores it in TearDown. It also calls `yov::WireTextWindow()` on its own. Every other test touching file dialogs repeats the same save-and-restore pair. If a restore is missed, a later test sees a stale responder, and that responder can capture a dead `this`. I'm replacing the `std::function` responder with a `FileDialogs` class that has a virtual `choose`, installed through `ScopedInstall<FileDialogs>`. A test helper, `desktop_test::AnsweringFileDialogs`, installs an answer and uninstalls it in its destructor. The fixture then just holds one as a member and sets its `answer` in SetUp. Restoring happens automatically, and member destruction happens after TearDown's body runs, so the text windows are already deleted by then.

I'm also replacing the per-part wiring with `yov::UseProgramParts()` here and `yov::WireProgram()` elsewhere. The other file-dialog and URL-opener tests need the same conversion, using block scopes or `std::optional` where the fake must end mid-test. The test should still show that the save-through-rename path gets the chosen file.